The content pass that compares files of equal size reads each chunk at the size of the general compare buffer. I want it to use its own chunk size, small enough that both chunks being compared stay in the processor's cache, so the comparison runs faster on large files.

In SplitByContent, each pending part is walked from its offset, and every round takes the smaller of the remaining bytes and CompareBufferSize as the chunk length before calling SplitChunk. So the chunk size for the content pass is set by a buffer that also serves other comparison code. Its size is not chosen with the cache in mind. When the two chunks are larger than the cache, comparing them means going out to memory again.

I am giving this pass its own constant of 1 MiB and a comment saying why, next to kPollBytes and kPollReads. Changing CompareBufferSize itself would also change the other code that uses it, so I am not doing that. The clamp stays the same: the last chunk is still whatever is left, so the size_t cast can only narrow a value that is already below the chunk size. I still need to check that whatever SplitChunk reads into can hold a chunk of this size, and whether a buffer is sized from CompareBufferSize. A test should cover files larger than one chunk and files that differ only after the first chunk. It should also cover a size that is an exact multiple of the chunk, so the last round is exactly full.